Tests that drive the kvomedia facade themselves, for example by re-registering an account, have no reliable way to know when their own registration has reached the call manager. They can only guess with sleeps, or react to an earlier registration that is still in flight, and this makes them flaky. The test harness should let such a test wait, with a time limit, until a registration newer than the ones already seen is reported. Every report must still reach the call manager exactly as it does today.

The harness fixture already holds observation helpers next to the pieces it starts: RecordingNotifications, a LossGate, and a RecordingConsumer on the event bus. None of these sees the facade's callback traffic toward the call manager, so a test has nothing to block on after it triggers a registration. I want an IKvoMediaCb that sits between the facade and the call manager. It forwards every callback to a target and counts the onRegisterStateChanged reports that carry state 2, which is registered. Recording a mark before acting and then waiting for the count to go beyond it lets a test ignore registrations that were already reported. A plain "wait for the next one" could be met by an older report.

The target is set after construction, because the call manager probably comes up later in the start order. A report could arrive on a facade thread while that happens, so I make target_ an atomic pointer. A callback that arrives while the target is still null should probably just be dropped after counting. The counter is guarded by a mutex and a condition_variable, and waitBeyond has to be bounded so that a missing registration fails the test instead of hanging it. The header needs <atomic> and i_kvo_media_cb.h.

Outside this file, the fixture's start code still has to register the tap with the facade in place of the call manager and call setTarget on the call manager. The method bodies also need writing, and each of the other callbacks must forward untouched. A test should show that a registration done by the test moves the count past its mark and that normal call flows still behave as before.